The screen elements (function keys, LEDs, pictures, ASCII fields, registers, static text) currently serialize themselves through the whole image compiler object, and their Compile methods are non-const. As a result, the screen model is tied to the compiler layer, and emitting a record can in principle change the element. What is wanted is that each element writes its record through a narrow writer facing the screen layer, without changing state, and gets any editor-wide facts through an explicit context. Then screens can be built and tested without the full compiler.

Right now CFunckeyGE::Compile takes a CImageCompiler&. It pulls the image buffer out of it, calls CompilePrefix on that raw buffer, and uses the compiler's CompileList and CompileBitmapFileAsChar along with the static CImageCompiler::ComponentPath to find the two funckey bitmaps. The method isn't const, and the register list holds CAddr* pointing at m_Reg. Nothing in the function changes the key, yet its signature still forces a mutable element and the full compiler header. The other elements (LED, picture, ASCII, register, static text) follow the same pattern, so I plan to change them all together.

I'll switch to a CRecordWriter& that provides Buffer, CompileList, the bitmap and text helpers, and TextCache, and make Compile const. Once it's const, &m_Reg becomes const CAddr*, so the registers vector needs to hold const CAddr*. CompilePrefix will take the writer rather than the bare buffer, and its declaration in the base class still needs updating to match. ComponentPath gets called unqualified, so it needs to be reachable from this namespace or the base class. I'll check where it ends up. I'd rather not keep a thin adapter around the compiler, because that would leave the screens header pulling in the compiler.

Whatever the writer does has to leave the produced bytes unchanged. Step mode and key number 0 still skip the image list, since hasImage stays false and the prefix reserves 0 slots. Otherwise 4 slots are reserved and slot 0 is patched with the list offset. A test should compile a function key in step mode, one with no image, and a bit or word action key with images, then compare the bytes against what the current compiler emits. It should also confirm the list cache key is still "FUNC_KEY_IMAGE_FILE_" followed by the two file names.